Today, a test pins down that session objects end at C_CloseSession, C_CloseAllSessions and C_Finalize, and that a private session key stops working after a new login. No test says what happens to token objects at C_Finalize. The wanted behaviour is that the last C_Finalize leaves the slot's object list empty, public token objects included, so the token's objects are built again from the store at the next sync. A C_Finalize that only balances an extra C_Initialize must keep them. Without this, objects cached from one initialisation could carry over into the next.

The existing test covers session objects and the end of their session. Nothing checks token objects across C_Initialize and C_Finalize. I want a second case in the same fixture. It puts a public token data object straight into the slot's list, then calls C_Initialize a second time and expects CKR_CRYPTOKI_ALREADY_INITIALIZED, which shows the initialisation is nested. The test then calls C_Finalize twice. After the first, the object must still be there, because that call is not the last. After the second, GetObjList must be empty.

I build the object with CP11Obj_Data on kSlot. I apply CKA_TOKEN true and set an explicit id of 7 so GetObject(7) can find it. I add it with _AddObjToList and don't go through C_CreateObject, because I want to avoid any store write and any dependence on login state. The object is public, which matters: the logoff path already removes private objects, so a public one is the case that only the last C_Finalize would clear. Ownership moves to the slot's list once _AddObjToList succeeds, so I release the unique_ptr only after that call returns CKR_OK.

On the implementation side, the slot probably needs a call that drops every object and tells the store to rebuild them at the next sync. The finalize path should call it only when the initialisation count reaches zero. Whether the fixture's teardown expects the module to still be initialised after this test needs a look. The file's header comment should also say that the last C_Finalize leaves no token object either.